The JSON summary that `lumadra-dump convert` prints at the end of a job gives frames, video frames, audio samples and seconds, but it never says how much of the source could not be converted. A caller reading that summary cannot tell a clean job from one that silently skipped part of the input. The summary should also report the missing duration in seconds, formatted like the existing seconds field. It should appear on every path, including failed and stopped jobs, so that scripts can rely on the key always being there.

The convert command ends every run with a single JSON line. Its keys are status, job_status, frames, video_frames, audio_samples, seconds, output and messages, in that order. The tests pin that line exactly for a source that can't be read with `--file`, for an IFO that fails to open, and for a stalled read that ends at a stop. In all three cases nothing is converted, so seconds prints as 0.000. Nothing in the output lets a consumer tell how much of the timeline was lost. I want to add a `missing_seconds` figure next to `seconds`.

I put the new key directly after `seconds`, with the same three-decimal format, because the two values belong together and anyone reading the line will compare them. I considered emitting the key only when some time is actually missing. I rejected that: scripts would then need to check whether the key exists, and the failure and stop paths would print a different set of keys from the success path. So the key is always printed, and it shows 0.000 when nothing was accumulated. That is the case for an early failure before any data is read, and for a stop with no frames.

The JSON writer probably needs a new field in whatever result structure feeds it. The job logic also needs to accumulate the missing time, and the early-exit paths have to leave that field at zero rather than uninitialised. Those places still need a look. The tests should fix the exact key order and format for the "failed" and "stopped" outputs. Each expected string here gains `"missing_seconds": 0.000` after `seconds`, while the stderr text stays as it is.